When a multiple regression report leaves out an independent because the model already fits almost perfectly, the English and Hungarian notes both print "R²". A text report's character set has no "²", so the square is garbled. The note should write the square in a form the report can hold, as other reports already do.

In RegressionRun::Regress, the non-stepwise branch calls WriteSummary and then WriteLeftOut twice. The first call covers model.LeftOutByFit, with English and Hungarian texts that contain "(1 - R² < 0.0001)" and "(1 - R² < 0,0001)". The second covers LeftOutByCollinearity and has only plain characters. The "²" cannot be stored in a text report, which is probably why it comes out wrong. I'll write the square as "^2" in both languages to match how the other reports write it. I'll also add a short comment so nobody puts the superscript back. I considered stripping or mapping the character when the report is written, but that hides the issue in one place and does nothing for the other strings. Editing the literals here keeps this fix small.

The test should produce a near-perfect fit so that x2 is left out by fit. It should check the exact "R^2" line in both languages. It should also check that exactly one "not entered" line appears, so the fit note and the collinearity note don't both show up.